On the parameter page, some of the seventeen tabs need more room than the form's design size gives them. At the fixed window size, controls at the right or bottom edge are cut off, so the user can't see or reach them. The card-digit tab is probably the worst case, because each range row carries several controls side by side. Every tab should fit inside the design width and height with nothing clipped. A test should fail as soon as any tab grows past that size again, so the problem can't quietly come back.

Right now the page's layout is a QVBoxLayout with 8-pixel margins on every side, holding pcPara. The tabs are built from the kControls table into grid layouts, where each control normally takes a label/control column pair. On the card-digit tab, cePerValue%d is flagged cfSameRow | cfNoLabel. My reading is that this puts the value edit on the same row as the per-value combo but in a grid column of its own, which makes the whole grid wider. The tab-layout test only checks the tab names and that there is no QTabBar. Nothing checks size, so an overflowing tab goes unnoticed.

The cause is plain accumulation of width. Each extra grid column on a crowded tab adds label and control widths plus spacing, and the outer margins take a little more on top. The widest or tallest tab decides the minimum size of the whole page. I am fairly sure of this because the pages appear to sit in a stacked container without a tab strip, and such a container reports the largest minimum of its children.

I see two fixes. I could shrink fonts, or wrap the tab content in a scroll area. That hides the overflow instead of removing it, and a scroll area on a fixed-size dialog would feel odd. The narrower fix follows what the table format already does. I add a flag meaning "in the previous control's cell, after it". The builder then puts the control next to its predecessor inside one cell, presumably with a QHBoxLayout, which is why that header gets included. I set it on cePerValue%d in place of cfSameRow. The amount edit then shares the combo's cell instead of opening a new column pair. Separately, I cut the outer margins from 8 to 4, which gains a few pixels in each direction at no real cost.

There are edge cases to keep in mind. The flag must not break label handling: cePerValue keeps cfNoLabel, so no label is expected for it, and the placement code needs to cope with a same-cell control that has none. The numbered expansion still has to work. Runs of rows with the same count and tab repeat number by number, so the same-cell placement must follow its own numbered predecessor, putting cePerValue3 after cbbPerValue3 and not after some other row's control. The round-trip and enable/disable tests reach controls by object name, so they should still pass, because no names change.

While editing I also rerun the formatter over the touched files. That rewraps long initializer lists in the tests, a few signatures, and the aligned comments in the control descriptor struct. Nothing changes in behaviour. It just keeps the later formatting-only changes out of the way.

The test should pin the outcome, not the mechanism. In TabsAreSeventeenUnderTheirNamesWithoutATabStrip, I take page->minimumSizeHint() and expect its width to be at most TfrmBase::DesignWidth and its height at most TfrmBase::DesignHeight. Since the page's minimum reflects the largest tab, this one check covers all seventeen. Using less-or-equal allows an exact fit and rejects anything larger. Any future control that widens or lengthens a tab past the design size will trip it.